When I check applications, press Next, set licence counts on the configure page, then go Back to the application list and press Next again, every licence count I entered is lost. Going back and forth should change only what I changed on the check list. Counts for applications that are still checked should stay, for each server that is still in the group.

Today OnWizardNext calls ClearSelections on the whole definition list and then SelectCheckedDefinitions with the checked names and m_astrServers. SelectCheckedDefinitions probably sets up fresh per-server licence counts for every record it marks. As a result, a definition that was already selected and configured comes back with default counts whenever the user returns to this page. I will not skip the clear, because unchecked records must still be deselected and the server list may have changed. Instead I plan a companion function that wraps clear-then-select. Before clearing, it snapshots each selected record's m_astrLicenseServers and m_anLicenseCounts. After reselecting, for every record that is still selected, it copies counts across by matching server name rather than by position.

Servers dropped from the group are discarded, and newly added servers keep their fresh defaults. The lookup also has to guard against a snapshot whose counts vector is shorter than its servers vector. The return value stays the marked count, so the zero check in OnWizardNext works as before. The test should use three servers and check three programs. It should then set distinct counts, regroup with one server dropped and the rest reordered, go Back, uncheck one program, check another, and press Next. It should confirm that the kept programs have their old counts under the new server order and the newly checked one has defaults.